GIF can be read but not written. Asking a raster image to encode to GIF today fails with "Encode: Unknown format" and produces no output, so anyone who loads a GIF, edits it and wants to save it back, or who wants to produce an animated GIF from several frames, has to go elsewhere. We want GIF writing to work. A palette image should become a single-frame GIF89a file. A list of palette images should become one animated file. A true-colour image should still be saved without losing colours. The user picks the compressor through dwCodecOption. A full disk or other failed write must make the encode fail, not leave a truncated file.

Right now the GIF codec only decodes. Its dispatch entry passes NULL for both the single-image and the multi-image encode slots, so the generic encode path reports "Encode: Unknown format", and a test pins that behaviour. The header comment says the same thing. Closing the gap means giving RasterImageGIF an encoder, wiring it into both slots, and dropping the test that expects failure.

For the public surface I mirror Decode. There are Encode overloads over a RasterFile and over a plain FILE*, and a second pair that takes an array of pages, a page count and a bLocalColorMap flag for animations. In an animation the first page's palette becomes the global table, and later pages bring their own palette only if that flag is set. The loop count, disposal method and comment come from this object. Delay, offset, transparent index and compressor come from each page. The multi-image slot passes false for the flag. The writer splits into header, loop extension, graphic control extension, comment and body, plus a Putword for little-endian words.

GIF is limited to 8 bits per pixel, so a true-colour image cannot go straight into one frame. I could quantize it to 256 colours, but that loses colour. Instead I write a mosaic of 17 x 15 frames, each with its own table. 17 × 15 is 255 pixels, so every tile fits one local palette exactly and the full colour range survives. Many viewers composite such tiles correctly. EncodeRGB handles that path.

For compression I offer three schemes, chosen by dwCodecOption through named constants, because callers need to name them. GIF_COMPRESSION_NONE emits one code per pixel. GIF_COMPRESSION_LZW is the classic hashed LZW. It uses a hash table of kHashSize 5003, which gives about 80% occupancy of a 4096-code table. GIF_COMPRESSION_RLE is run-length coding whose output any LZW reader decodes. Any other value, including the default 0, falls back to run-length coding, so existing images with no option set still encode. The run-length state is large: run pixel and count, the table pixel and its longest run, out-bump and out-clear thresholds, a bit accumulator and a 256-byte sub-block. I keep it in its own struct passed through the rle_* helpers rather than as loose members. The LZW state is shared per image and lives in members.

GifNextPixel feeds every compressor. It returns the next index top row first, and -1 after the last pixel. Rows may be packed below 8 bits, so _loadrow unpacks one row into a byte-per-pixel buffer first. Bit depths like 1 or 4 need checking here, and so does the row order of the underlying storage, since GIF wants the top row first. For animations, _checkpages validates every page before any byte is written, so a bad page later in the list cannot leave a half-written file.

Write failures are easy to lose when hundreds of single-byte puts go out. I route every write through _putc and _write, which set m_bWriteFailed. At the end, _writtenok turns that flag into a false return and sets the error text "Write Error in GIF file". Tests should round-trip a palette image through each compressor and the default option, and decode it back to identical indices. They should also encode several pages and check the frame count, delays and local tables on decode. A true-colour image should come back pixel-exact. A stream that fails on write should produce false and that message. Where ImageMagick cross-checks exist, they should read the output too.